The options dialog has no place to enter the business that sends the invoices: its name, address, e-mail, phone, tax or VAT number, and bank details for payment. Users need to store these once so every invoice can show who is billing and how to pay.

Today the options dialog's view struct holds six tabs. The invoice-related fields are limited to the number pattern, tax rate and payment terms, plus the header's company name and address memo. Nothing records the sender's contact details or bank account, so invoices have nothing to print for them. I am adding a seventh tab, "Your business", with a sender group and a payment group. The view struct gains pointers for each control and the comment's tab count changes. The address uses a QPlainTextEdit built like the existing header address memo, so I am moving that setup into a shared helper rather than copying it.

The matching fields also have to be added to TProgramOptions. FillControls and SaveButtonClick need to handle them. The one-line fields are trimmed on save. The address is stored as comma text, one line each, through the same memoLines and ToCommaText path as AddressLine. A test should set padded values in every field and save. It should then check that each option comes back trimmed, in its own field, after the form is reopened. It should also check that an address containing a comma and a trailing newline round-trips as the same lines, and that the fields sit on TabBusiness.